This page-building helper for the status-page benchmarks does not match the project's formatting style. A few lines run past the column limit, and one string concatenation is wrapped differently from what the formatter produces. A format check or a formatter run on this file would therefore flag or rewrite it. Bring the file in line with the formatter's output, with no change to the generated pages.

The file builds synthetic upstream and downstream status pages for the benchmarks. Three spots don't match what the formatter would emit. `UpstreamFrequency` is a one-line function body that runs past the column limit, while its neighbour `DownstreamFrequency` is already written as a multi-line body. The `channels` computation in `MakeStatusPage` is a single long line. The menu-item concatenation in `Head` breaks after the `+ item +` operand, where the formatter would rather break after `+=` and keep the expression on one continuation line. Behaviour is fine; these are only layout issues, probably left over from editing without running the formatter.

I'll reformat just those three places, as the formatter would. `UpstreamFrequency` gets the same multi-line body shape as `DownstreamFrequency`. The ternary for `channels` wraps after the `=`. The `Head` concatenation moves to a single continuation line. I won't touch the expressions themselves: the frequency arithmetic, the `per_channel` and `fixed` sizing, and the fallback to one channel when `characters` isn't larger than `fixed + per_channel` stay exactly as they are, so every page comes out byte-for-byte the same. The benchmark source that uses these pages has `Page(...)` calls wrapped like the `Head` concatenation and needs the same treatment. No new test is needed. The existing benchmarks and any page tests should still pass unchanged, and a formatter dry run over the file should report nothing.